Today the harvest CLI can print the result table on stdout in only one form, tab-separated text, through --tsv. People who want to open the output in a spreadsheet or feed it to a script have to convert it first, and TSV's backslash escaping is awkward for most tools. I want the CLI to print the table as CSV that spreadsheets open correctly (Chinese text included) or as JSON lines, picked with a --format option. --tsv has to keep working. A bad format name or a missing value should fail with a clear one-line message, as the other options do.

Right now CliOptions has a plain bool tsv, and the parser sets it when it sees --tsv. The table is then printed by a PrintTsv declared next to the stderr view. The --filter option is parsed through ParseFilter, which looks a name up in a static std::map and returns an optional. Its error text, "--filter must be month, week, day or all", is typed out by hand. A bool has room for exactly one output format, so adding CSV and JSON lines means replacing it. I'm making it an optional TableTextFormat called print, where an empty value means nothing goes to stdout. The writers and the enum live in a shared table_text module, so the CLI only needs to choose a format.

--format is a second word-valued option, and I don't want to hand-write another error message that could drift from the accepted words. So I'm adding a small Choices<Value> alias, a vector of name/value pairs in the order the message lists them, plus a Choose lookup and a ChoiceList that builds "a, b or c". A map would sort the keys alphabetically, and that would reorder "month, week, day or all" and change the existing message. A vector keeps the order I write, and a linear scan over four entries costs nothing. A shared TakeChoice then handles both --filter and --format, building "<arg> must be <list>: <value>". For --filter that gives exactly the old text. For --format it gives "--format must be tsv, csv or jsonl: xml".

TakeChoice writes into a typed field, so for --format I parse into a local TableTextFormat first and only then assign it to the optional print. The --filter branch now returns straight from TakeChoice, and the shared return true at the end of the value-handling function still covers the other branches. --format also has to join the kValued list. Otherwise "--format" with nothing after it would not produce the "--format needs a value" error the other valued options give. That path still needs a check against the test case I'm adding.

Precedence matters. --tsv and --format write the same field, so whichever comes last on the command line wins. "--tsv --format csv" prints CSV, and "--format jsonl --tsv" prints TSV. That is simple to explain and to test. The usage text gains a --format line listing the three formats with a short note on each: the TSV escaping of backslash, TAB, CR and LF, CSV being RFC 4180 with a byte-order mark, and JSON lines using keys from Id to Status. --tsv is described as the same as --format tsv.

Elsewhere, the declaration of PrintTsv leaves the stderr-view header, and the header comment drops "the table printed as TSV". Whatever calls the printer now has to pass options.print to WriteTableText. I need to check that call site. I also need to make sure cli_options.h includes table_text.h without creating an include cycle.

For tests, the bad-argument table gets "--format xml" and a bare "--format", each checked against its exact one-line message. A CLI run against the demo site, with two pages of three entries each, should produce 7 CSV rows (titles plus 6) and 6 JSON lines. The last row should be numbered 6 with status 采集完成, and the sixth row's keys should end in Status. The TSV variants, including the last-wins order, should start with the title line and contain 7 newlines. Separately, a unit test should write rows full of awkward cells (commas, quotes, lone CR and LF, control characters, Chinese) and read them back with strict readers to confirm they match cell for cell.